The extract test that uses output folder names with pattern characters and blanks fails on Windows. Names like "tgt2 ", "star*" and "q?" are not valid folder names there. The test should run on every platform and still cover bracket characters everywhere.

Right now the FolderNamesWithPatternCharactersAndBlanks test loops over a fixed set of names: "v[2]", "tgt2 ", "star*" and "q?". For each name it runs extract twice, and the second run finds the folders already there. On Windows the OS drops a trailing blank and rejects "*" and "?". So those cases do not test our code on Windows. They fail, or they test a different folder than the one named.

I will build the list at runtime instead of skipping the whole test on Windows. It always contains "v[2]" plus a new "a[b", so an unbalanced bracket gets coverage too. Outside Windows, behind #ifndef _WIN32, it also gets the blank, star and question-mark names, because those are ordinary characters there. The loop variable becomes a const reference into the vector. The test should pin down that extraction succeeds twice for each name and that the files land in the folder with exactly that name.